When a delete confirmation is waiting and the selection changes before YES is pressed, YES deletes whatever is selected at that moment. The selection can move through a key, a menu, a program change or the host. YES should delete the preset, group or sub-group the dialog named when it opened, even if it is no longer selected. If that item has gone, nothing should be deleted and a notice should say so. Otherwise a user can lose a preset they never confirmed.

The editor remembers only pendingDeleteGroup_ and pendingDeleteSubGroup_. At YES the delete acts on the live selection, so a program change or host recall during the wait redirects it. My plan is to store, when the confirmation opens, the places (sub-group, group and index) and the preset number from the new getPresetNumberAt. I also store the sort column codes of levels 8 and 7 and the group, sub-group and preset names. At YES I compare that record with the current state. If the named preset is still selected, the usual deletePreset runs, which loads the first preset of its sub-group. If not, I delete by number with deletePresetNumber, and the preset that is playing stays current. Its answers are 0 deleted, 1 not catalogued, 2 kept, and -1 not offered. A result of 1 or -1 gets the "no longer there" notice.

I match by number rather than by indices because indices shift as presets come and go. When the plug-in side gives no numbers, I fall back to requiring identical places, name and grouping. Group deletes must resolve the named text under the same grouping, since under another sort column that text means other presets. For a sub-group that is not selected I use deleteSubGroupOf. Tests should pin down three cases: a program change during the wait, a vanished preset producing the notice, and a changed grouping refusing a group delete.